In the entry query panel, choosing a category or member that has since been deleted makes the search behave as if "全部" was picked, so it returns every entry. It should return nothing instead, because no entry can match a name that no longer exists. Usage hits should still record such a choice as an empty code.

Today `categoryCode` looks up the code through `EntryLookup` and, when the lookup gives `unknownCategory()`, turns that into an empty string. `memberCode` falls back to an empty string when the name has no row in t_sys_family. An empty code is also what "全部" gives, so `connectSqlStr` probably drops the condition entirely, and a vanished category or member widens the search to everything. I want to keep a code that no entry carries all the way into the statement. So `categoryCode` returns `unknownCategory()` unchanged, and `memberCode` uses a new `unknownMember()` sentinel as the default for `getSingleValue`. The header comment of `categoryCode` needs rewording to match.

The sentinels should not reach the pick-list usage statistics. In `search` I map both back to an empty QString before calling `PickList::SetItemHit`. That keeps hit recording the same as before for deleted names, while the statement now matches no rows. "全部" and a blank member name should still give empty codes. That is worth a look in the unchanged parts of `memberCode`. A test should set up a category and a member, delete each, and check that the search finds no entries. It should also check that an empty code is recorded as the hit.